The notes that explain how typed text was read are hard-coded English. This covers the written note ("read as hexadecimal …; … ignored; … not read: the word was full"), its spoken counterpart, the base names, and the names of skipped punctuation such as "dot" or "underscore". Each note is also assembled from fragments, so a translator could not change the word order. The goal is for every user-visible word in these notes to be translatable as a whole phrase. English output must stay exactly as it is today.

Today `ReadingNote` builds its text by concatenation. It starts with "read as " plus `ReadingBaseName` plus the value text. It may append "; no digit". Then it appends "; ", the quoted ignored runs joined by ", ", an optional " and N more", and " ignored". If a run was cut off, it adds "; "quoted" not read: the word was full". `SpokenReadingNote` works the same way with comma separators. It joins the spoken runs with " and ", adds " and more ignored" or " ignored", and ends with ", X not read". `SpokenRun` and `ReadingBaseName` return bare English literals. Nothing here passes through a translation layer, and the word order is fixed by the code.

The project's other readers are getting the same treatment: the spoken value form, field numbering and strict reading. I will use the same pair of helpers. `Phrase(context, text)` looks up a translatable string under the context "TextReading". `Filled(template, {args})` substitutes %1, %2 and so on. Every literal in `SpokenRun` and `ReadingBaseName` becomes a `Phrase`. Each note fragment becomes a whole template, for example "read as %1 %2" and "; %1 not read: the word was full". That lets a translator place the argument wherever the grammar needs it.

The ignored-runs clause is the part that needs care. Translating "and", "more" and "ignored" as separate pieces would bake in English order. Instead I first build the joined list of runs into its own string. I then choose between two complete templates: "; %1 and %2 more ignored" when `MoreIgnored > 0`, and "; %1 ignored" otherwise. The spoken note gets the same split with ", %1 and more ignored" and ", %1 ignored". The leading "; " or ", " stays inside each template so punctuation can be localized too. In the written note the ", " between quoted runs stays literal, because it is list punctuation around quoted user text. In the spoken note the joining " and " is a word, so it becomes its own phrase.

I will leave the unused `isSigned` parameter of `ReadingBaseName` as it is, since the default branch already notes that the value carries the sign. The context string matters. "dot", "space", "binary" and "characters" also appear under "SpokenForm", so keeping a distinct context lets the two be translated independently if they need to differ. One edge case needs checking: the ignored and unread runs come from what the user typed. If `Filled` substitutes placeholders one after another, a run containing "%2" could be expanded by mistake. I need to confirm that it makes a single pass.

Beyond the functions, this file needs the include. The translation catalogs or extraction step probably need the new "TextReading" strings. Whatever compares note text should be checked for exact wording.

Tests should pin down that English output is byte-for-byte unchanged. Cases to cover are a clean read, a read with no digit, ignored runs with and without `MoreIgnored` (checking the count and the ", " joins), an unread tail, and the spoken form with several ignored runs joined by " and ". A test that substitutes a stub translation would also confirm that each fragment really passes through the lookup.